When a host process loads the sumfit module, runs it on a non-empty pixel matrix and then unloads the module, the process can fail to exit cleanly. Running sumfit through the command-line runner repeatedly should always end with exit status 0. At present, TBB's and OpenBLAS's worker threads, which stay asleep after the call, can be left without their code once the module goes away. Unloading the module must leave these threads intact.

Today sumfitEntry checks its inputs, allocates the p by N result and, when there is at least one pixel column, hands off to sumfitMain. That work starts TBB's worker pool and OpenBLAS's worker threads. Neither pool is torn down when the call returns; their threads sleep inside the libraries. If the host then unloads our module and nothing else holds libtbb or libopenblas64, the dynamic loader can unmap those libraries. The sleeping threads then wake into unmapped code, or exit handlers run against it, and the process dies at shutdown instead of returning 0.

Shutting the pools down at unload would be fragile and could race with other users, so I'd rather pin both libraries for the life of the process. I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each soname. NOLOAD means I only mark a library that is already mapped and never pull in a new one. I build the TBB name from __TBB_BINARY_VERSION so it follows the headers we compile against. The OpenBLAS name, libopenblas64.so.0, is hard-coded and probably needs to match what we actually link; I should check that. A function-local static makes this run once, and I only call it on the path that does parallel work, just before sumfitMain. If dlopen fails it does nothing harmful, so I ignore the result.

The test should run the velmar runner on a 20×500 problem three times and require exit status 0 each time.